Two content-stream passes decide whether to skip their full token walk by checking for the raw bytes "BI", or "d0"/"d1". Those bytes turn up all the time inside text strings, names, hex strings and longer words, so many ordinary streams still pay for the walk for no reason. I want the early exit to fire whenever no standalone operator can be present. Every result must stay exactly as it is today.

At present `tokenize_inline_images` returns early with `ordinary_content` pointing straight at the input only if `d.find("BI")` finds nothing. `normalize_digit_suffixed_operators` returns an empty optional early only if neither "d0" nor "d1" appears. A hex string like "<48d1>", a string like "(OBIT)" or a name like "/BIG" defeats that check. The code then walks every token with `next_content_token` only to find no operator. A real operator token must be bare, meaning the byte before it is the start of the data, white space or a delimiter, and the same holds for the byte after it. So I can narrow the check to occurrences with that boundary on both sides, using `is_pdf_delimiter_or_whitespace`.

This check still allows false positives, such as "(x BI y)" inside a string. That is fine, because the token walk still makes the real decision. The check only has to never miss a real token. I could drop the precheck or tokenize more lightly, but a plain find loop is cheap and keeps the fast path whole. Delimiters count as boundaries, so "(x)BI" and "[1]d0" must still be processed. "Q\nBI" checks the white-space case. "(OBIT) Tj", "/BIG gs", "<0BI1> Tj" and "ABI ID x EI" must come back with no images and a view on the same bytes. "<48d1> Tj <d0d1> Tj" must return nothing.